Some sound sources, such as the tap or squeezelite, have no file descriptors to poll. Today they are never read unless something else wakes the loop, so their sound goes unnoticed. Such sources should be read regularly, about thirty times a second. The frontend should also be able to tell whether a source that says what plays is currently delivering sound.

Right now `Sound::Want` only opens or closes the source, backing off from 1 s doubling to 30 s after a failed attempt. `Deadline` reports only the next retry. `Read` runs when the descriptor behind `Fd()` becomes ready. A source with nothing to poll therefore never gets a `Read` call. Instead of faking a descriptor or a timerfd, I'm having `Want` take a `period`, 33 ms by default, and keep a `nextRead_` time point. When that time is due it reads the source itself. `Deadline` then returns the earlier of the retry time and the next read, so the event loop wakes up in time. Existing callers keep working without changes because `period` has a default.

I'm also adding `Leads()`, which forwards to `source_->Leads()`, so the source class needs that method. `Sounding(now)` checks `moved_`, the time of the last read that brought frames. When a source stops, `Deadline` must go back to max(). Tests should check the read cadence, the deadline while both a retry and a read are pending, and that `Sounding` turns false after the source goes quiet.